Tool windows are registered and opened by free-form string names, so a misspelled name fails silently at runtime. Tools should be identified by a fixed set of known kinds. Opening a tool from its menu item's object name must keep working, and any name that maps to no tool should open nothing.

Today ToolWindows keys both its factory table and its open-window table by QString in QHashes. MainFrame's menu builder hands a Latin-1 item name straight to show(). Nothing ties those strings to a real tool, and the has() query exists only because callers can't know whether a name is registered. I want a small Tool enum with a mapping to and from the menu object names ("rily", "jsq", "mnuMP3", "fankai", "pt", "mnuAbout"). The enum-keyed add/show/window become the main API, and the maps become QMap<Tool, …> because an enum class needs no hash.

I'll keep show and window overloads that take a menu name, since the menu and tests reach tools by object name. Each one resolves the name with toolForMenuName and returns nullptr when the name maps to no tool. show(Tool) still returns nullptr for a tool that has no factory. has() goes away, so its callers need a look. Tests should check that an unknown menu name yields nullptr, that a known name opens the same window as its Tool, and that a closed window is no longer reported.